The WSQ code is now meant to hold to the smallest picture sizes the format can actually carry, but several tests still build their sample fingerprints far below that, at 30×20, 61×23 and 40×50. Those streams no longer stand for anything a real encoder would produce. The failure-message checks and the decode/compress round trips could then break for the wrong reason, or pass on pictures that are not valid. The tests should use pictures big enough to be real WSQ images.

Right now this file makes its fixtures with crestas at small sizes. The "bueno" stream that backs the bad-argument rows comes from 30×20. decodeLeavesTheBmpAndRemovesTheWsq encodes 61×23 and checks those dimensions back from the BMP. The CompressToWsq check uses 40×50. Elsewhere the size table of the round-trip test now starts at 65×65, and its comment names those as the smallest sizes the format can carry. So anything much under that is probably outside what the encoder should accept, or at least outside what it can represent faithfully. If "bueno" fails to encode, every row that expects a message about the extension or the destination would be testing the wrong failure. I would rather move the fixtures up than keep special cases for tiny pictures.

I pick 80×70 for "bueno", 101×83 for the decode test and 90×100 for the compress test. They sit safely above that floor and stay non-square, and 101×83 keeps both sides odd so edge handling is still exercised. The decode test must still pin that the BMP comes back at exactly the encoded width and height, now 101 and 83, and that PSNR stays above 25 dB. The compress test keeps checking that the size it reports matches the data and that the stream decodes. The sibling test files move their small fixtures up in the same way.